The plugin test sources no longer follow one consistent layout. Some files attach opening braces to namespaces, classes and lambdas, others put them on their own line. Short `if` and `for` bodies sit on the same line in some places. Long signatures and initializer lists wrap at different widths. I want the whole test tree brought to the project's single formatting style, so that a format check passes and future reviews show only real changes.

In this file the render rig is correct but laid out by hand. `Pointers::Of` returns a two-line brace list whose columns do not line up. The `RenderRig` constructor puts `mChannels` and `mController` on separate initializer lines. `Render` wraps its parameter list even though it fits on one line at the configured width. The neighbouring thread tests have the same kind of drift: lambdas passed to `std::thread` open their brace on the same line, `namespace {` is attached, `}  // namespace` uses two spaces, and single-statement `if`/`for` bodies share a line with their condition.

Fixing these by hand file by file would drift again, so I will run the formatter over every test source and accept its output. That gives the aligned brace-list columns, the bin-packed constructor initializers, the joined `Render` signature, and lambdas and namespaces with braces on their own lines. Nothing semantic may change. The same members are returned in the same order, the constructor arguments and their initialization order stay the same, and the lambda bodies stay identical. The check is that everything still compiles and the thread, view and state tests behave exactly as before, and that a second format run leaves the files untouched.